Several main-window dialogs in Scrubix are stopgaps. The first-run welcome is a generic two-button question box with no link to help. The purge warning is a plain Yes/No box: it never lets the user say "don't show this again", and its text contains the typo "permamently". The file-moving progress window is a bare stock dialog. Choosing Options does nothing at all. Users should get a proper welcome screen that can open help, a purge warning that respects "don't show again", a real progress window, and a working Options sheet whose changes take effect right away.

Right now CMainFrame handles these dialogs with stock Qt pieces. RunWelcomeDialog builds a QMessageBox with two custom buttons and returns true when the clicked button is not the purge one, so true means "move to Recycle Bin". RunPurgeWarning always sets bDontShow to false, then asks a Yes/No QMessageBox::question with Yes as the default. On WM_DISPOSE_BEGIN, HandlePrivateMessage creates a QProgressDialog, sets its range from the table row count, and turns off auto-close and auto-reset. Each step message then sets the label and increments the value by hand. ShowOptions is just a comment stub.

The root problem is that message boxes cannot carry what these flows need. There is no checkbox for "don't show again", so bDontShow can never become true and the caller's preference plumbing is dead. There is no way to reach help from the welcome. There is no options UI anywhere. Dedicated dialog classes in the dialogs and pages directories can hold these details and keep the main frame thin.

I'll add CWelcomeDialog, which takes the shell service and HelpIndexPath() so it can open help itself. A static ChoosesMove maps exec()'s result back to the same boolean meaning RunWelcomeDialog has today, so callers stay unchanged. Its parent is this only when the frame is visible, which matches how the purge warning already picks its parent. That matters at first run, when the main window may not be shown yet. CPurgeWarningDialog::Confirm takes bDontShow by reference and fills it from its checkbox. It has to leave bDontShow defined on every path, including cancel, since the old code reset it up front. For progress I'll use a CProgressDialog with an m_nTotal field, a Create() call and a Step(text) method. Step must both set the label and advance the count, replacing the old manual value()+1. The m_pProgressDialog member type and DestroyProgressDialog need to change to match, and that header still needs a look. The now-unused QProgressDialog include goes away. QMessageBox and QPushButton stay included, since other code in the file probably still uses them, ShowVersionNotice for example.

For Options, RunOptionsSheet in pages/COptionsSheet.h takes the frame, the document, the view state and the autostart service, and returns an SOptionsOutcome. On cancel nothing changes. On accept the action button text is updated from strActionText and UpdateCommands() refreshes the command state, since options can probably switch between delete and move mode. I'm keeping this as a free function returning a struct rather than letting the sheet reach into the view. That keeps the view mutation in the frame.

Edge cases to handle. A row count of zero has to give a sane progress dialog. Step messages can arrive after DestroyProgressDialog has run, and the existing null check on m_pProgressDialog covers that. The purge dialog's default button should still favour confirmation the way the old Yes default did, unless we deliberately decide otherwise. The "permamently" typo should be fixed in the new dialog text.

Tests should pin down four things. ChoosesMove must return true only for the move choice. Confirm must report both the answer and the checkbox state, and must leave bDontShow false when the box is unchecked. After CProgressDialog gets m_nTotal and N Step calls, its value should equal N and its label should match the last step path. A cancelled options sheet must leave the action text and command state unchanged.